Text encoding conversion and the Path types now live in a shared base layer rather than in datafiles. The Win32 registry/INI settings tests still include and call the old datafiles text encoding header and Path type. They need to follow so they build and keep testing the same behaviour.

This test file builds wide strings through datafiles::WideFromSjis and datafiles::SjisFromUtf8, includes "datafiles/text_encoding.h", and in the Windows-folder INI test it builds a datafiles::Path from the Windows directory. Other code, such as the common-dialog helpers, the save-image tests and the form harness, is switching these same helpers and Path/PathString over to the base namespace. So the test must move with it, or it will no longer compile once the datafiles copies go away. That removal is probably coming, and I still need to check it.

The fix is mechanical. I swap the include for "base/text_encoding.h" and qualify the calls and Path with base:: in place. I am not adding a local using-declaration or alias, which keeps the test explicit and in line with the other call sites. No behaviour changes. The existing tests, including the bare-name INI lookup test that writes into the Windows folder, should pass unchanged, and that is what confirms the move.